The speech daemon gives every recognizer worker the full English pronouncing dictionary. Many of its words cannot be produced by the language model at all, yet each worker still loads and keeps them. We want the daemon to load only the entries for words the language model knows, keeping each word's alternative pronunciations with it. This should make the dictionary smaller for every worker. If the dictionary cannot be cut down, the daemon should still start on the full dictionary, not fail. The filtering rule also needs unit tests.

Today Recognizer::load builds the language model and dictionary paths inline from modelDir and hands them to the decoder. Every worker that loadWorkers creates therefore loads the whole cmudict-en-us.dict. I want to cut the dictionary down once, before the workers start, and point each worker at the smaller file. To do that, load needs an optional dictionaryPath that falls back to the stock one when it is empty. The two path builders should also become static helpers, languageModelPath and dictionaryPath, so the daemon can find the same files without copying the string logic. A VocabularyDictionary object prepares the file. If prepare fails, the daemon prints a warning and uses the full dictionary. I expect path() to be empty in that case so load falls back, but I still need to check how path() behaves.

I am keeping the line filtering itself as a pure function, keepKnownWords(text, isKnown), so it can be tested without a model. Each line's word runs up to the first space or tab. A trailing "(n)" marks an alternative pronunciation and must be stripped before the lookup, so "a(2)" stays when "a" is known. "ab(2)" must not stay just because it looks similar. Apostrophes are part of the word, and "don't" is not "don". Matching must compare whole words, never prefixes, so "win" and "windows" are dropped when only "window" is known. A line that contains just a word and no separator, and empty lines, are dropped. Lines that are kept are copied unchanged, including a tab separator. A last line with no newline stays without one.

The test is table-driven. It has a small known set ("a", "window", "don't") and one row for each of these cases: unknown words dropped, alternatives following their word, apostrophes, tab separators, prefixes, a missing final newline, and empty or separator-less lines. In each row it compares the output bytes exactly.